The service's operational limits — maximum concurrent sessions, pending calls allowed per session, and the shutdown timeout in seconds — are hard-coded today. Operators need to tune these from the INI file under the service section, with bad values falling back to sensible defaults.

The settings code already reads an Asetukset struct from an IniFile and writes database settings back, but nothing reads service limits. I'm adding a reader that builds a PalvelunRajat from the kPalvelu section. The struct's own member initializers are the defaults, so I pass each current field value as the default and don't repeat the numbers. A small lambda reads an integer and rejects anything below a per-key minimum. The session cap must be at least 1, because zero sessions would make the service useless. Pending calls and the stop timeout may be 0, which probably means "none" or "immediate". Anything below the minimum falls back to the default rather than being clamped, so a typo doesn't silently produce an odd limit.

PalvelunRajat and kPalvelu, if missing, still need declaring in the header. The server startup needs to call this reader instead of using its constants. Tests should check that a missing key gives the defaults and that valid values pass through. They should also check that Istuntoja_enintaan=0 and negative values for the other two keys revert to the defaults.